The identity tests check generated identifiers against a UUID shape by using std::regex, which pulls a heavy dependency into the test file. I want that check done without regex and with identical acceptance rules, so the test stays lean and its intent is clear.

Right now looksLikeUUID in the IdentityTest file builds a static std::regex. The regex requires 8-4-4-4-12 upper-case hex groups, a literal '4' at the start of the third group, and 8, 9, A or B at the start of the fourth group, and the function calls regex_match on it. That is the only reason the file includes <regex>. I am dropping the regex rather than swapping in another pattern engine because the format is fixed-width and simple. A manual loop over 36 characters is cheap, readable, and avoids std::regex's compile cost and its uneven behaviour across standard libraries.

The loop has to match the regex exactly. The length must be 36. Dashes go at indices 8, 13, 18 and 23, and every other position must be 0–9 or A–F, with lower-case rejected as before. Index 14 must be '4', and index 19 must be one of "89AB". The full-length check stands in for the ^ and $ anchors. I will add a short comment describing the format so the intent survives without the pattern. Existing tests that call looksLikeUUID should pass unchanged. An empty string or one with lower-case hex should still be rejected.